The test plug-in cannot register a component preset kind, so the generic interface's component preset menus, loading, saving and default-preset handling cannot be exercised in tests. Tests need a way to build this plug-in with a "Band" component kind while every existing test keeps its current setup.

SizedTestPlugin currently takes no arguments. It sets up its test parameters, a "Receive Midi" parameter and the editor sizes, and it never registers any component preset manager. The interface is gaining component preset support: componentPresetMenu, loadComponentPreset, saveComponentPreset, loadDefaultComponentPreset, and creating handlers in its constructor. Tests for those paths need a plug-in that actually has a kind. I'll add a constructor flag that defaults to false, so existing fixtures keep building the plug-in exactly as now. It is marked explicit so a bool can't convert to a plug-in by accident. I'll also override initSharedObjects: it calls the base first and then, when the flag is set, calls addComponentPresetManager("Band", ".band").

Registering in initSharedObjects rather than in the constructor probably keeps the manager in the same lifecycle as the other shared objects. withBands must be set before that hook runs, so the member is set in the initializer list. I still need to check when GenericPlugin invokes initSharedObjects. New tests should check that a Band kind yields a menu, that saving and reloading a ".band" preset round-trips, and that loading "Default" works.